Fonts requested with underline or strike-out come back looking plain. The request keeps the flags, but glyph outlines carry no decoration, and nothing tells the text drawing code whether a line is wanted, where it goes or how thick it is. Text metrics should report this per font, using the font's own values where it has them and sensible proportions where it does not.

Right now the constructor fills metrics_ with ascent, average and maximum character width and weight, taken from the FreeType face and the OS/2 table. It passes request.underline and request.strikeOut through to nothing. The text metrics struct is being given underlined and struckOut flags, plus positions and sizes for both lines, so I fill them here. FreeType's underline_position is the centre of the bar and underline_thickness its size. I trust them only when the thickness is positive. Otherwise I fall back to a twentieth of the em for the thickness, placed a tenth of the em below the baseline. Strike-out comes from yStrikeoutSize and yStrikeoutPosition when an OS/2 table exists and the size is positive. Failing that, it uses the underline thickness, with its top at 0.3 em plus half the thickness, so the bar's centre sits near 0.3 em.

Everything is scaled by k_ and rounded. The sizes are clamped to at least 1 so that small fonts still draw a visible line, while the positions are free to go negative. A test should pin down both the font-table path and the fallback path. It should also check that a tiny request still gets thickness 1 and that the flags mirror the request. The drawing code that consumes these fields still needs a look.